The main window gives operators no way to open an alarms list or an event history, and it never shows that alarms are waiting. The "Просмотр" menu needs entries for both windows. The toolbar needs a button that opens the alarm window and shows, as its text, how many active alarms nobody has acknowledged yet, so pending alarms are noticed at a glance.

Today the main menus class builds the "Просмотр" menu and the toolbar from plain QAction members such as stations and summaryTable. Toolbar buttons are made by WindowButton from an action and an icon. Nothing there carries a live number, so the alarm indicator can't just be another WindowButton. I'm adding two view actions, alarms and history, built the same way as the other menu items. I'm also adding a dedicated QToolButton that sits after the stations button. It shows the count as text beside a standard warning icon, and clicking it triggers the alarms action, so the menu and the button open the same window. The button stays reachable through an accessor, and a setter takes the count as std::size_t, which is why the header now includes cstddef.

The button is built inside BuildToolBar, which runs after BuildMenus, so the alarms action already exists when I connect to it. The button starts at zero and always shows a number, even zero. The status bar is handled separately: it gets its own setter and hides its label when the count is zero. Something outside this class still has to compute the unacknowledged count and call SetAlarmCount whenever it changes. That caller needs a look.

A test should check that the button text follows SetAlarmCount, including "0" at startup. It should also check that clicking the button fires the alarms action, and that the status bar's AlarmText stays empty at zero.